Some type names in the code break the project's naming convention: the byte-view and SHA-256 digest types lack the T prefix that other types such as TBytes and TZipArchive have. Rename them so every type follows the convention and reads the same everywhere.

The token code spells the AES-CBC helper's parameters as ByteView, and the digest local in GenerateToken as Sha256Digest. Other types around them (TBytes, TCryptoResult, TWipeOnExit) carry the T prefix. Constants follow a similar pattern: the serving tests move from S_OK_ and E_FAIL_ to kHResultOk and kHResultFail. These are pure renames. Behaviour stays the same: AesCbcEncrypt still calls AesCbcPkcs7Encrypt and still fails with the message from TokenCryptoErrorMessage, and the digest still goes into the TWipeOnExit list.

I am renaming the types themselves rather than adding aliases, so the old spellings do not linger. That means every user has to change with them: the AesCbcEncrypt declaration in the header, TZipArchive's constructor and its FArchive member, UnscrambleSeedPart, the TWebBundleSource resource finder and TWebAppBundle's VerifyDigest and UnpackArchive, plus the tests that build views directly. I still need to check where Sha256Digest is defined and used. No new test is needed. The existing suite compiling and passing, with only the renames made in the tests, is the check, and any leftover old name will show up as a build error.